Batch remeshing (`remesh` with `--output-dir`) falls short of the single-file form in three ways. Pressing Ctrl-C does not stop it: every queued file still runs. Unlike a single run, it prints no quality summary for each file. Its output cleanup is its own inline copy, so it can drift from what a single run writes.

A batch should clean and measure each file the same way a single run does. It should print each file's log and quality summary together as one block when that file finishes. On Ctrl-C it should stop starting new files and keep the ones already written. It should then exit with status 130, as a single run does, and interrupted files must not be counted as failures.

Today `runBatch` builds a `BatchRunner` from only the job count, quiet flag and the two streams. The work lambda for each file reads the mesh and calls `remesh` without any interrupter. Unless `--raw` is given, it runs `cleanMesh` and sets `fullPrecision` by hand. It then writes the file and counts non-empty polygons and four-sided ones to fill `Polygons` and `QuadShare`. Nothing in that path sees a Ctrl-C, and nothing measures quality. The single form goes through `OutputCleanup::apply` and a quality report, so the two forms already differ in how they clean and what they print.

To fix cancellation, I pass `SignalInterrupter::instance()` both to the runner and to `remesh`. The runner stops starting files once the interrupter is set, and it marks the skipped items as cancelled. A `Cancelled` thrown inside the work marks that one file as cancelled rather than failed. `remesh` might return without throwing even though the interrupter fired late, so I call `throwIfInterrupted` right after it. That way no half-intended file is written.

After `printTable`, I check `runner.wasCancelled()` and throw `Cancelled`, so the exit status matches the single form. That check comes before the `PartialFailure` check, because a cancelled batch should report as cancelled even if some files failed. The failure count already leaves cancelled items out.

For the cleanup, I call `OutputCleanup::apply` at `Level::Repair` instead of my own `cleanMesh` branch. That needs `apply` to take a `StatusOutput`, the per-file log that a worker thread has, instead of a `ConsoleOutput`. I read the voxel size from `remeshed.Scale` before cleanup and hand it to `measureMeshQuality` along with the input mesh. The report then supplies `Polygons` and `QuadShare`, so the table and the summary agree instead of using two different counts. `formatQualitySummary` goes into a new summary string that the work fills in.

The runner prints that summary under the file's name on the error stream. It does so only when the file succeeded and quiet is off, and in the same locked block as that file's log, so parallel jobs do not interleave. I mark `--report` the same way as `--save-volume`, which probably restricts it to the single form, since one report path makes no sense for many files. I still need to confirm what that flag means. I also widen the status column in the table by one to leave room for the new state. The help text should state that each file's log and summary appear as one block.

A test should run a batch with the interrupter tripped after the first file. It should check that the finished output exists, that the remaining items are cancelled rather than failed, and that the exit status is the cancelled one. It should also check that each successful file's summary follows its name, and that quiet mode omits it. Finally, it should check that the table's polygon count and quad share match the report's.